The song grid on the Music page has several rough edges. The Scheme drop-down only offers the schemes that existed when the grid was filled, so a scheme created or renamed since then is missing. Play on the new, unsaved row plays the song before it. A cell cannot be opened from the keyboard. A clicked column gives no visible feedback. Grid lines and headers barely show against the black background. Songs should be usable from both the mouse and the keyboard, with current schemes always offered.

Today the page header declares handlers for the grid's edit button, scheme choice and cell click, and tracks a pending new row with m_pendingSong. It has no keyboard path to open a cell. It also has no notion of the new row being current when deciding whether there is something to play. I'll add OpenCurrentCell for F2 or Enter, which opens the Music Browser on "Music" and the drop-down on "Scheme". I'll add PendingSongCurrent so that the play actions treat the new row as having nothing to play. For the scheme list, rather than refreshing every row's combo whenever a scheme changes, the cell's combo reloads the scheme table itself when it opens its popup or gains focus. It skips the reload when focus returns from its own popup, so the list stays in place while a choice is being made. For the click feedback, I'll remember m_clickedColumn and paint that column in the desktop's window colour for as long as the page lives.

ShowSongs gets a small song record (RecordNo 0 meaning not stored yet) and helpers: AddSongRow to build a row, and RowOf to map a cell widget back to its row. Tests should pin these behaviours. The drop-down on both a stored row and the new row offers a scheme made after the grid was filled, and opens on F2. Choosing a scheme on the new row stores the song with an empty music path. Play on the new row does not start playback.